The histogram view shows only the combined bars, so users cannot tell how the red, green and blue channels are spread across the 0–255 levels, for example whether one channel is clipping. Each channel should appear as its own coloured line on top of the existing bars, in the same plot. Every line must stay inside the frame, even when a channel's peak is higher than the combined peak. The count labels on the vertical axis must match the scale actually used, so the numbers still describe what is drawn.

Today `DibujarHistograma` draws the frame and then one bar per level, scaled against `histograma->maximo`. It then labels the vertical axis with `maximo` and `maximo / 2`, and the font is sized from that number. Nothing uses per-channel counts. To draw the lines I need three 256-entry count arrays (`canales`) and their overall peak (`maximoCanales`) in `Histograma`. The code that fills a histogram from an image has to produce both, and that still needs a look. The reference histogram in the tests probably has to count channels the same way, rounding each value times 255.

The simple option is to reuse `maximo` as the divisor for the lines too. But a channel's count at one level can be larger than any combined bin, and then the polyline would run above the frame. Scaling each channel separately would keep it inside, but then bars and lines would no longer share units. So I take one scale, `escala`, the larger of `maximo` and `maximoCanales`. I use it for the bars, the lines and both axis labels, and I size the label font from it.

The lines go after the bars and the lower frame strip, so they sit on top. Each point is placed at the middle of its bin. Its height is the rounded count over the scale times `ph - 2`, so a count of zero sits one pixel above the frame's bottom line instead of on it. The colours are fixed: a red, a green and a blue. I skip the lines entirely when `maximoCanales` is 0; that probably covers a histogram that was never filled.

Tests should check that the computed channel arrays match a reference made per pixel. They should also check that a drawn image keeps its pixels outside the frame untouched when a channel peak is larger than the combined peak.